The shape-report tool prints the launch configuration (block, grid, shared memory and whether the planner accepts or refuses) for the tensor product and the forward convolution at fixed sets of typical problems. It says nothing about the backward convolution, which now has its own planner. So nobody can see how that planner behaves under a device's shared-memory limits: which tiles it picks, when it shrinks them, or when it refuses. The report should also cover a representative set of backward-convolution problems, in the same line format, so they can be reviewed next to the existing ones.

Today the tool takes an opt-in and a default shared-memory size. For each problem in a fixed table and each (index, value) pair, it calls the planner and prints one tab-separated line. Convolution lines come from qor::convolution::plan and are tagged with mode "conv" and B1 0. The backward convolution has a planner too, plan_bwd in convolution/bwd_plan. The report never calls it, so resource_report.py has no numbers for it.

I'll add a second problem table that reuses the ConvProblem struct. Its parameters describe the same thing, so a new struct would add nothing. Then I'll add a loop, parallel to the convolution one, that builds qor::convolution::Params the same way, with the leading 1000 as in the forward loop. It calls plan_bwd with the same limits and per-pair byte sizes and prints the same columns, tagged "bwd". Reusing the exact format string keeps the Python side parsing one layout. The only thing it has to learn is the new mode tag. A separate binary or a flag would duplicate the pair setup and the limits handling for no benefit.

The problems should exercise the backward planner's edge cases. The channel counts are multiples of 32: 32, 64, 128, 256 and 1024 are typical. 288 forces the tile to shrink until it divides the channel count. An 8192-channel, single-coefficient case should be wide enough to hit the thread limit. The total of 1000 in the params matches the forward loop. Each problem also has a last field (100, 300, 100, 400, 1000, 100, 10), which differs from the forward table's values. The header comment needs to describe the "bwd" mode and list bwd_plan.cc as a source the script builds against. The script itself probably needs to compile and link that file and to accept the new mode; I still need to check that. Separately, a stub that returned NotBuilt for convolution_bwd is going away elsewhere, which suggests the backward path is now really built.

A check should confirm several things. Every backward line parses with the same eleven columns. The 288 case reports a block that divides 288. The 8192 case either stays within the thread limit or is marked "refused" rather than printing an impossible block. Refusals under the default-byte limit should also show up consistently against the opt-in limit.